The tests for PictureSize and PlacePicture are built as value-parameterised suites. Each one has its own case struct, a PrintTo overload, a fixture class and a named-instance generator. All of that is scaffolding around a handful of one-line checks, so the file is hard to read and slow to extend. I want both sets of checks written as plain tests that keep every case and every expected value and still name the failing input, so they read like the short checks around them. The same tidying is happening in the neighbouring test files.

Right now PictureSizeTest takes SizeCase values, each with a name, a text and an expected size, and checks that PictureSize(text) equals size. PlacePictureTest takes PlaceCase values with a size, page width, page height and expected Rect, and checks PlacePicture against that Rect. Both supply a PrintTo and a lambda that turns the case name into the test name. The cases are seven magnification strings and three placements. The names, such as "RoundsDown" and "HugeIsBounded", mostly repeat what the input and expected value already say.

Seven and three cases do not earn a fixture each. I will make PictureSize a single TEST that loops over an array of pairs of text and size, with EXPECT_EQ(PictureSize(text), size) streaming the quoted text. A failure then still says which input broke, and the quotes make the leading blanks in "  300%" visible. PlacePicture has only three calls, so three direct EXPECT_EQ lines read better than a table. I considered keeping the parameterisation and dropping only the names. That would leave the struct and fixture in place for no benefit. A separate TEST per case would scatter the shared explanation across several places.

The case names did carry meaning, which I want to keep as comments. The arithmetic comment for placement stays: (101 − 32) ÷ 2 = 34.5 goes to 34 and (103 − 32) ÷ 2 = 35.5 goes to 36. So does the note that a picture larger than the page gets a negative corner, keeps the same centre and is not moved in. For sizes I add one line above the test: the result is the percentage of 32 printer pixels, rounded and bounded, and text that is no number gives 0. That covers what "Stretch", "RoundsUp" and "HugeIsBounded" used to signal.

Every expected value stays exactly as it is now. For PictureSize: "100%" gives 32, "250" gives 80, "101%" gives 32, "102%" gives 33, "Stretch" gives 0, "  300%" gives 96 and "99999999%" gives 10485. For PlacePicture: (32, 101, 101) gives Rect::FromSize(34, 34, 32, 32), (32, 103, 103) gives (36, 36, 32, 32), and (1600, 1000, 1200) gives (-300, -200, 1600, 1600). The pairs in 101% and 102% pin the rounding boundary. 99999999% pins the upper bound, and the 1600 case pins that placement does not clamp. Using EXPECT rather than ASSERT means every failing case is still reported in one run.

With SizeCase and PlaceCase gone, this file probably no longer needs their PrintTo overloads or std::string for test names. I should check which includes remain in use, for example whether std::pair comes in through what is already included. The PrintRefusal test below stays as it is. The bitmap refusal and animated-cursor damage suites get the same loop-over-pairs treatment. In the cursor file, the Cursor helper's hotspot parameter exists only for one value used by kB, so it can probably go if nothing else depends on that hotspot.